Restoring only some files from a backup archive is refused when the disk has too little room for the whole archive, even if the chosen files are small enough to fit. Someone who wants one module back onto a nearly full disk is told there is not enough space. The space check before a partial restore should count only the entries being restored. Hostile archives should still be refused as a whole.

In RestoreArchive, a zip bomb is refused before the archive is checked, by calling ZipReader::CheckRoom(folder). That call lists every entry and adds up all their declared sizes, so a partial restore fails there before Extract is ever reached. ExtractAll already filters the entries through the chosen predicate before its own room check, so the extraction side has it right. Only the early check ignores the choice. I'll give CheckRoom an optional EntryChoice that defaults to empty, meaning all entries, so other callers keep today's behaviour. The copy_if filter inside ExtractAll moves into a shared State::Chosen, so both paths pick entries the same way. The EntryChoice alias moves up in the header so CheckRoom can use it. I'm not trimming the entries that Examine sees: the header promises that unchosen entries are still judged, so a hostile archive is refused whole.

In this file, the lambda over chosen currently sits inline in Extract. I'll pull it into a small EntryChoice(chosen) helper and pass it to both CheckRoom and ExtractAll, so the two cannot drift apart. It captures chosen by reference, which is fine because the patterns outlive both calls. A CLI test should write an archive with one large entry onto a small tmpfs. A full restore should fail with the "only" message, and restoring just Modules/m.bas should succeed with only that file written. The test skips when the tmpfs cannot be mounted.